When I read a project and then close the Heft 504 header dialog without OK, the header texts switch back to whatever "zorH504.txt" holds. If writing that file failed when the project was read, the file still has another project's texts, and the next save would carry them. Closing without OK should discard my edits and keep the project's texts.

Right now frmHeft504::Form_Unload always sets Anzeigen::H504.DialogGeladen to false. The dialog's next Form_Load then calls H504DateiLesen and takes the texts from "zorH504.txt" again. That made sense while the file was the only place the texts lived. Now EingabeLesen keeps the project's texts current in memory even when H504DateiSchreiben fails, and writing takes Anzeigen::Heft504() rather than rereading the file. So clearing the flag on unload brings a possibly foreign file back into memory, both after "abbrechen" and after the close box.

Instead I'll snapshot H504.Dialog and H504.Leiste in Form_Load, after the optional first read of the file, and clear an uebernommen_ flag. cmdOK_Click sets the flag just before Unload, only after its checks pass. Form_Unload then restores the snapshot only when the flag is false, and never touches DialogGeladen. The two snapshots go in the header as members of type Anzeigen::Heft504Texte, and the flag as a bool. That header needs the page_header_texts include.

The test should write a foreign "zorH504.txt", mark the texts as loaded with a project value, then edit the dialog and close it both ways. After each close the field in frmHeft504B and Heft504() must still hold the project value.